Pressing Return on a wall editor member page follows two separate rules: the main window runs one, and the openings editor runs another. The main window's rule does not read the page's boxes the way leaving a box does. Return should behave the same way everywhere. A pasted out-of-range length, such as a huge height, should be capped before the Add button takes it.

Today frmDorvMain::keyPressEvent clicks a focused push button itself. On a member page it calls pressDefaultButton, which looks up cmdAddColumn or cmdAddRO by name through editorControl. WallOpeningsEditor::eventFilter does the same thing a second time with its own lambda-free checks. The two copies can drift apart. The main window's copy presses Add without putting the boxes through the focus-leave length rule, so a pasted "1e9" could reach the insert uncapped. I plan to make one entry point, pressReturn on the openings editor. The window delegates to it and still swallows Return anywhere on the editor page, so the wall data page does nothing. The window-side lengthRule and placeLabel copies move into a shared length box helper.

This test fixture in the window test no longer has to fake controls named txtMaxColumnWidth and cmdAddColumn. It can use the editor's real ones through w->openingsEditor, which means including the editor's header. The openings test should check that Return caps a pasted length at 300' for both height and width before the column is added.